The driving-form tests for motion, the station, and the line each repeat the same setup and teardown. Each one requires the demo data set, changes into its directory, captures message boxes, picks a title choice, builds a stepped drive and a DrivingForm, calls FormCreate, and shows it. At the end each one closes the form and restores the old message-box handler. I want that boilerplate defined once and shared, so each test reads only as the behaviour it checks and new driving-form tests start from the same, correct setup.

The motion test now builds everything inline. It calls REQUIRE_SET and holds a ScopedCwd on generated().root(). It swaps in a message-box handler that records texts into shown, sets rv::titleChoice() from titleChoiceFor(0, false), and creates a SteppedDrive. It constructs the DrivingForm with stepped.ticks(), calls FormCreate, and shows it. Then it has to remember to close the form and restore the handler by hand. The station and line tests copy the same sequence, with only the line test's title choice differing. The line test uses (1, true). The station and line tests also each carry their own copy of the under() helper. If an assertion aborts the test early, the hand-written teardown may never run, which probably leaves the handler swapped for later tests.

I'll move this into a gtest fixture, DrivingFormDrive, in tests/drives/driving_form_fixture.h. The fixture does the data-set check and cwd change in setup. It exposes shown and form to the test body. It provides open(index, alternate) to set the title choice, build the form, run FormCreate and show it. Teardown closes the form and restores the handler. Each test file aliases the fixture to its own suite name, here DrivingFormMotion, so the test names stay the same. I'll keep the choice of title as an argument to open rather than a fixture parameter, because the line test picks a different train. The shared under() helper should probably live in the fixture header too. The assertions themselves don't change. They should still pin down that shown stays empty, and the suite should still pass with each test no longer doing its own cleanup.